An observed query is refetched from scratch after every commit that touches any table it reads, so the whole query runs again each time. For larger queries over the shoot's files, outputs and shots, small edits such as a rating, a tag or a file reassignment force a full refetch. That is slow and wastes work on the database queue. A query that knows how to update its value from just the rows a commit changed should be able to do so through the same observe call. Queries that cannot do this should keep working exactly as they do today.

Today observe wraps the query in a ValueObservation whose only input is a closure calling query.fetch(db). Every qualifying commit runs that fetch again, passes the value to onChange, and routes errors through detail::logFetchError and the optional onError. The observation cannot see which rows changed, so a fetch is the only option. The database layer is getting a way to follow row changes: FollowedRows and RowChange, with a preupdate hook installed only while someone follows. The observer needs to use it.

I don't want to change the query interface for every caller. I'll add a second concept, RefreshedQuery, that extends ObservedQuery. It requires a nested Refresher type built from the query. The Refresher has a static followedRows() that names the tables and columns to watch, a fetch(db) for the full value, and refresh(db, changes) returning an optional Value. In observe, an if constexpr picks between the two paths, so a plain query still compiles and behaves as before. The refresher is stateful because it probably keeps what it needs to patch its value. It lives in a shared_ptr captured by both closures, so the full fetch and later refreshes see the same state. I'll hoist the error wrapper into one lambda shared by both branches so logging stays the same.

On edge cases: refresh returns an optional, and I read nullopt as a signal that the observation should fall back to a full fetch, for example when a change is too broad to patch. The ValueObservation overload that takes the fetch, the followed rows and the refresh closure, plus how it treats nullopt, still needs checking on the other side. Follower columns that don't exist are rejected by followRowChanges, so a wrong followedRows surfaces as a DatabaseError.

A test should apply a series of single-commit steps: inserts, deletes, updates and reassignments of files, outputs and shots, renames that reorder shots, and mass reassignments. After each step, the refreshed value must equal a fresh fetch of the same query. Each step should also be checked on its own and in sequence.